The game keeps a record of the player's games, but that record is only reachable through the high-score table. There is no place to see the player's overall numbers or how their games have gone over time. The right-click menu should have a "Statistik" entry, placed right after "Bestenliste", that opens a statistics window. Ctrl+S should open the same window. The entry needs a short tooltip naming the shortcut, as the other entries have. The window should still appear on demand like the other side windows, without making startup slower.

The main window builds all of its commands in Aktionen_Anlegen. Each command is an Aktion with a text, an optional shortcut and an optional tooltip. Each is wired to a slot or signal and named in Namen_Vergeben, and most are placed in the context menu by Menue_Anlegen. The window never opens the high-score table, the program hints, the key overview or the info box itself. It only emits Bestenliste_Verlangt, Programmhinweise_Verlangt and similar signals, and the program object decides what to show. Statistics should follow the same pattern. The window gains a signal Statistik_Verlangt and an action A_Statistik connected to it. It does not get a direct dependency on a statistics dialog.

The other option the code suggests is to hang statistics inside the high-score dialog, since both draw on the same stored games. I prefer a separate action. The request asks for its own menu entry and shortcut. A separate signal also keeps the main window unaware of where the data lives. On the program side, the handler builds the statistics form from Punkte and Daten the first time it is asked for and keeps it in a unique_ptr. Charts cost time to set up, and most sessions never open them, so building the form at startup would only slow the start.

For the shortcut I pick Ctrl+S, next to Ctrl+B for the high-score table. The tooltip follows the style of the keyboard-overview entry and names "Strg + S". Before I rely on Ctrl+S, I still need to check that no other action in the window already uses it, because an ambiguous shortcut would fire neither action. The key overview is built from the window's actions through Tastenliste, so it will probably pick up the new entry without further work. That is worth confirming.

Namen_Vergeben has to list A_Statistik, because the tests find actions by object name. Inserting it after A_BListe pushes the rest of the initializer list along, so the lines re-wrap under clang-format off. In the menu, the entry goes directly after Bestenliste inside the same separator group. The two belong together, and the right-click menu otherwise keeps its order. The header needs the new signal and the A_Statistik member. The program header needs a forward declaration of TFStatistik and the owning pointer. A small date helper that splits an OLE date into day and time is being pulled out separately so the charts can use it. Datum_Zeit_Text should keep its exact output after that refactor.

One edge case matters here. Because the form is created lazily, it must not be constructed twice. It also has to be built from whatever data exists at the moment of the first request. Whether it refreshes when it is reopened after further games is up to the statistics form itself, and I should look at that there.

For tests, the existing right-click test, which compares the full list of menu texts, must now expect "&Statistik" right after "&Bestenliste" and before the separator. A new test should start the window, make it active, press Ctrl+S on the window handle and check with a QSignalSpy that Statistik_Verlangt is emitted exactly once. That count of one also catches a shortcut that is claimed twice or that fires twice.